The bill services tests have become repetitive and partly duplicated. Each service call is spelled out in full, and a fresh set of Args is built and unpacked every time a message is read back. The invoicing dictionary check repeats what the invoicing tests already pin down. The order-related tests are scattered across separate cases even though they all exercise the same sales order. I want these tests tightened so they read clearly and say each thing once. Every behaviour they verify today must still be verified. This keeps the suite maintainable as more bill services gain coverage.

The order-closing test calls update->Call("CloseBill", ...).ToBool() five times. It also repeats the status query string with only the FID changing. The order-link test and the purchase-order test are separate cases, yet both are about sales order 2 and the rows drawn from it: GetLinkQty for FID 2 and entry 4, and updateXSOrderFUnLinkCGQty on order 2 adjusting FUnLinkCGQty on entries 4 and 5. I'll fold all three into one case named for closing, reopening and summing links. Inside it, a small close lambda and a status prefix string remove the noise. The assertions stay the same: status 2 after closing, refusal when already closed, status 1 after reopening, refusal when not closed, status 0 for saved order 3, and FUnLinkCGQty of entry 4 equal to max(0, 20 − linked) with entry 5 at 30.

The opening-bill test builds Args{"", on, bill, props()} four or five times, then reads args[0] for the message. A check lambda can build the Args, call CheckBill, copy args[0] into a captured message string and return the boolean. The last call in that test goes to QORM_XS_PlugIns.TempConsignUpdate, not TempGJUpdate. So the lambda takes the service name with TempGJUpdate as the default and creates the component per call. That changes behaviour slightly, since each check gets a fresh instance. These CheckBill calls appear to depend only on the database, so that should be harmless. The gj local then becomes unused and will probably trip an unused-variable warning, which I should watch for.

The special-price test has the same shape. CheckBill and InvalidBill both take {50, 1030006, flag, props(), ""} and leave a message at index 4. A call lambda taking the method name and the flag as a Value covers both, returning the number and stashing the message. The expected results don't change: CheckBill false gives 2 with a message, true gives 1, InvalidBill gives 1 and then −1 with a message.

Today the invoicing case asserts two unrelated things. First, that SaleBillMakeQvtInvoice hands over the dictionary it receives, by checking services().InvoiceDictionaries(). Second, that GetICItemInfo reads the tax rate. The invoicing test file already drives SaleBillMakeQvtInvoice with real dictionaries, including the no-entries case, and checks what gets recorded. I'll drop the dictionary half here and rename the case to say it reads the item's tax rate. I'll leave a comment pointing to the invoicing tests so nobody thinks the coverage was lost. In that other file, an Invoice helper on InvoicingTest takes the same repetition out of those calls.

The logistics test builds a collection with two Add("", ...) calls. If ListOf builds the same keyless list, it states the intent in one expression. I still need to confirm that it produces items the batch procedure iterates the same way. The expectations stay as they are: one bill made and a message mentioning XOUT000002.

The edge cases to hold on to are the repeated calls that must fail, because messages are overwritten per call. Each message assertion must sit right after the call it belongs to. I'll keep the `<< message` diagnostics on the calls expected to succeed. The case with bill 0 against TempConsignUpdate must keep using that service. Nothing in production code changes; the tests should pass exactly as before.